Tabs in the GTK build do not learn the address of the page they show. The tab layer gets titles but never hears when the top frame commits a new document, so it cannot tell a CRM page from another site, or from a blank pop-up that an opener fills. Sites that ask for HTTP sign-in are also not answered by the program's own dialog handling, and script dialogs carry no view. Tabs should be told each new top-frame address once its load commits. Sign-in requests should go through the same dialog handling as alerts and prompts.

Today the GTK webview forwards a fixed set of engine signals, among them navigation, permissions, context menu, script dialogs, print and full screen. It never connects "authenticate", so HTTP sign-in requests are probably left to the engine's own handling and skip our dialog state, clock and label. In on_load_changed I already work out the committed URL, store it in committed_url_ and reset the clipboard reader, but nothing tells the embedder. The spec has on_title and no matching callback for the address.

I will add an AddressHandler on WebviewSpec, fired with the webview and URL of each new top-frame document. In the GTK view it goes at the end of the committed path in on_load_changed, after committed_url_ is set, so a handler that reads the webview sees the new URL. I am not using the navigation decision for this, because a navigation that is allowed can still fail or be replaced before it commits. The headless host has no commit step, so there I fire the handler right after set_url on an allowed main-frame navigation. HeadlessWebview::release_handlers must clear on_address along with the other handlers. The tab code sets the handler and seeds a pop-up's address as about:blank when its opener reports an empty or blank URI. That lets the tab layer tell a blank pop-up from a CRM page, a distinction the local-page scheme work probably depends on too.

For sign-in I connect "authenticate" to a static on_authenticate. It calls answer_sign_in from a new sign_in header with the same arguments as the script-dialog path, and returns TRUE only when the request is taken. answer_script_dialog now also takes the view, so both answers can relate a dialog to its page. Tests should check that on_address fires once per allowed main-frame navigation and never for subframes or cancelled ones, and that a released webview no longer calls it.